The Python `focus` and `image` properties of a design still return a point when the design has two or more crystals but fewer than two of them reflect. That point is left over from the history and is not this design's focus. These properties should return None in that case, matching what the main window and the JSON report now show.

Today `newestEntry` returns None only when `doc.crossings().points` is empty or the history is empty. Otherwise it returns the newest history entry. Crossings can exist once there are two crystals, even if at most one of them has a Bragg reflection. So the binding can hand back a point that belongs to an earlier design, or to crystals that reflect nothing. The document now keeps a `FocusState`, and `hasFocus()` means at least two crystals reflect. The main window's read-outs and the report's `readoutJson` already gate on it. The binding should use the same test so all three agree, rather than keep its own crossing-based check.

The docstrings for `focus` and `image` need to say "fewer than two crystals that reflect". The `least_squares_focus` property should probably get the same check later. A test should load a design with two crystals where only one reflects and check that both properties are None. It should also check that a design where two crystals reflect still returns the newest history entry.